When installing shaders, the installer always overwrites the game's compiled effects, even when a new effect lacks techniques or parameters the game's own one provides. Such effects should be left as the game's own. The install result should then say how many of the compiled effects were actually installed and name the ones kept.

Today `ShaderInstaller::Install` loops over the effect templates, skips those left to the weather pack when the pack is installed, and calls `CompileEffect`. It only learns success or failure. A failure sets `state.installOK` false and stops the install. Now placement can end three ways: installed, kept as the game's own because the new effect lacks part of its interface, or failed. The installer needs to know which one happened. I'll give `CompileEffect` an optional out-parameter for the placement result, so other callers can pass nothing. I'd rather do that than change its bool return.

In the loop I'll count compiled and installed effects and collect the names of kept effects in `state.keptEffects`. A kept effect is not a failure, so the loop goes on. These three fields have to be reset before the loop, or a second install in the same run would add to stale totals. The UI test should pin the summary text: 14 of 15 installed, Rain kept.